Some functions and helpers in the workbench code still start with a capital letter, while the surrounding code names functions in lower camel case. The rectangle-overlap helper in the exposed-area code is one of them, and others are spread across layout, canvas and test helpers. The names should follow the one convention, so readers stop tripping over the mix and new code has one style to copy. Behaviour must not change.

In this file the anonymous-namespace helper `Meets` takes a `Rect`, a 64-bit margin and a `QRect`, and reports whether the rect grown by the margin touches the area. It widens each edge to `std::int64_t` before the sum. It has two callers: `ExposedArea::reaches`, which passes the margin from `margins_.of` for the element's appearance and kind, and `ShownElements::within`, which passes the widest margin. Its upper-case start clashes with the lower-camel names nearby, such as `reaches`, `within` and `of`. Because the helper has internal linkage, renaming it to `meets` only touches these two call sites, and nothing outside the file can depend on it.

The same cleanup reaches the other places with upper-case names, and I rename them in step. In layout those are `Coordinate` and `Encloses`. The canvas override `DrawEllipse` becomes `drawEllipse`, which must change together in the `Canvas` base, `PainterCanvas` and the test `RecordingCanvas`, or the overrides stop compiling. The test helpers `Bytes`, `Hex` and `NewExercise` follow too, along with their callers. Names taken from the existing classes, like `GetGraphic`, `GetRect` and `Kind`, are a separate matter and stay for now. Since nothing changes in behaviour, the existing exposure and drawing tests should pass untouched. The build itself is the check that every caller was found.